The test helper that lets an SMS search-index build finish polls with a hand-made 10-second loop. When that wait runs out, nothing fails, so the test goes on from a state it never reached. The wait should fail the test visibly and follow the shared waiting convention that the other tests are moving to.

Today letTheBuildEnd opens the gate and then loops on a QElapsedTimer, calling QTest::qWait(2) while sms->searchWaitsForIndex() is true or searchIndexReady(InBox) is false, for at most 10000 ms. If the limit is reached the loop just exits. The later expectations then fail somewhere less clear, or they pass by accident. The other test files are switching their ad-hoc waits to testsupport::waitUntil, so this helper should do the same.

I'll state the wanted condition positively: the search no longer waits and the InBox index is ready. I'll wrap waitUntil in EXPECT_TRUE so a timeout is reported right where it happens. I'm keeping EXPECT rather than ASSERT because this is a void helper called from tests, and ASSERT would only return from the helper. The QElapsedTimer include then has no other use here, I believe, so it goes. Tests that use letTheBuildEnd should keep passing unchanged, and a stuck build should now fail with the failure reported at this wait.